The watermark engine now stamps every header each section can show. For that it asks each section for its own page setup (different first page, different odd and even pages) and asks, after selecting a section, whether that section's header is linked to the previous one. Our Word-compatible document layer over LibreOffice only offers a document-wide PageSetup and has no LinkToPrevious, so these calls fail or give wrong answers on multi-section documents. Each section needs a correct page setup, and the selection's header needs a correct LinkToPrevious, so each header is stamped exactly once.

Today MakeDocument builds one PageSetup object. Its DifferentFirstPageHeaderFooter and OddAndEvenPagesHeaderFooter read and write FirstIsShared and HeaderIsShared on FirstPageStyle, the page style of the document's first page. Sections.Item(i) returns an object with only a Range, and Range.Select moves the cursor to the section start. The selection's HeaderFooter has IsHeader and the shapes, but no LinkToPrevious. The engine now calls Sections.Item(i).PageSetup, then selects the range and reads Selection.HeaderFooter.LinkToPrevious, and neither of these exists in this layer.

In LibreOffice a section in Word's sense is a run of body text that starts a page style, and headers belong to page styles. So a section's page setup is the page style that its start uses. Rather than copy the two property closures, I'll move them into a helper, MakePageSetup, that takes a function returning the style. The document passes FirstPageStyle, and each section passes PageStyle for its own starting style name. Taking a function instead of a style reference means the style is looked up on every access. So a page setup object that someone keeps stays correct after edits that change which style a section starts. The setters still call d->Moved(), as they do now, because flipping the shared flags changes which header the selection is in, but not the section layout.

Reading the style at each section start means calling PageStyleAt, which is not cheap. LinkToPrevious scans all earlier sections too, so the result is quadratic unless it is cached. I'll keep a sectionStyles vector next to sectionStarts, filled one entry at a time on demand. It is resized whenever its size no longer matches the number of starts, and cleared in Edited, the same as sectionStarts. Moved does not clear it, because moving the selection does not change which style each section starts. An empty string marks a slot that has not been read yet. This works as long as PageStyleAt never returns an empty name, which I think is the case, but I should check.

LinkToPrevious needs to know which section the selection stands in. The cursor by itself does not say this cheaply, so Select records the index in a new section field, starting at 1. The header is linked when some earlier section starts the same page style, because one page style has only one set of headers, so stamping it again would duplicate the mark. Section 1 is never linked. A recorded index that is now above the section count, after an edit removed sections, also gives false instead of indexing out of range. One limit: the field changes only through Sections.Item(i).Range.Select. If the selection moves some other way, the value is stale. That is acceptable for how the engine uses it, which is always select and then ask.

Sections.Item already throws when the index is out of range, so a section's PageSetup closure can use index-1 without further checks, as long as the document is not edited between getting the section and using it. After such an edit, SectionStyle would index past the new end. That is worth noting, but it matches how Range already holds on to its start. I'll also reflow two formatting-only spots (the HeaderPlaces push_back and the Saved indentation) while I'm in the file.

Tests should cover a document with several sections that use different page styles. Each section's PageSetup should report and set its own first-page and odd/even flags without touching the others. A second section that continues the first section's style should report LinkToPrevious true, while one with a new style, and section 1, should report false. After an edit that adds or removes a section break, the cached styles should be rebuilt.